An upsert or rename that writes its row and then fails to read it back should report the failure and leave nothing changed, on every storage backend. Today that outcome is only a side effect of how the SQLite backend happens to run each write. The SQLite test that pins it also credits that side effect, so it guards the wrong guarantee. The storage layer should make this promise itself.

Right now `OrgFamilies` sends `upsert_session`, `rename_org`, `rotate_api_key`, `rename_llm_endpoint` and the permission-rule upsert through `write_with`. The header comment even lists "a write read back" as a case where a partial result is harmless. That is not true. A read-back that fails, such as a stored `created_at` of 'earlier' that isn't RFC3339, returns `InvariantViolation` while the new row stays written. The SQLite test AnUpsertWhoseReadBackFailsChangesNothing passes only because, as its own comment says, every SQLite write is a savepoint of the write queue's transaction. Other backends probably give no such guarantee.

I'll send every write that reads its row back through `write_atomically_with` and reword the header so these writes fall under the all-or-nothing case. I'll leave plain `write` for look-ups before deletes and single statements like `touch_api_key_last_used`. That puts the promise at the contract level. The SQLite test then pins the wrong thing: it ties the behaviour to a savepoint detail of one backend. So I'm dropping it from this file. The same scenario still needs covering wherever the shared contract tests run against all backends, and I need to check whether such a test exists. It should assert the `InvariantViolation` code, the message "timestamp column is not RFC3339", the details `id` and `value`, and that the row's `updated_at` keeps its earlier value.